When the disk refuses changes (it is read-only, or full), leaving the game warns that the game, the profiles and scores, or the settings were not saved. It does this even when the file on disk already holds exactly what would have been written. That false alarm scares players for no reason and hides the real losses among the noise. When the saved file already matches, nothing is at risk, so the write should count as a success and no warning should appear. Real failures must still be reported.

Today `WriteFileAtomically` always builds an `AtomicFileWriter` and goes through `Write` and `Commit`. That path has to create and fill new data on disk, so under EROFS or a full disk it fails even when the content is unchanged. The failure then reaches the callers, such as `SaveProfilesAndRecords`, which call `ReportNotSaved`. Fixing this in each caller would repeat the same logic, and those callers would still need the actual bytes. So I want one check at the single entry point: if the mapped path already holds these exact bytes, return true without touching the disk.

The check has to look at the file the way a reader would find it. I resolve the folder and name beside the mapped path and require a plain name. I then use `NameToRead` to get the name to open, which probably accounts for how writes are staged. The open uses O_NOFOLLOW so a symlink never counts as a match, and O_NONBLOCK so a FIFO can't hang the open. It must be a regular file whose size equals `size`. I compare in chunks with `pread` and retry on EINTR. A read error, or an early end of file (`n` of zero), counts as a mismatch. Any doubt falls back to a normal write. The chunk buffer stays small because a crash report is written from the signal handler's own stack.

For a test I can use the script verb `refuse-changes`, which makes every change fail with EROFS while reads keep working. With no changes, leaving should show no box. After a real change, the not-saved box must still appear. Any message text that names a scratch-home path should be matched with "*" globs.